The LzhCodec Huffman-rebuild test uses larger inputs than it needs. That makes it slow. Its comment also doesn't say how far apart rebuilds happen after the first. Shrink the inputs so each case still crosses the rebuilds, and document the spacing so the sizes make sense to readers.

The CrossesHuffmanRebuilds test checks that encoder and decoder stay in step past the first tree rebuild at 32,454 symbols and through the later rebuilds that happen once the halved counts grow back. Today it uses 40,000 random bytes and a mix of 60,000 text-like bytes plus 70,000 random bytes. These are far larger than the thresholds require. The comment also leaves out the spacing between rebuilds. After halving, roughly 16,000 more symbols trigger the next one.

My plan is to trim the sizes to just what the thresholds demand and to record the spacing in the comment. Random data gives about one literal per byte, so 34,000 random bytes crosses 32,454 once. For the mixed case, 30,000 text-like bytes yields about 9,000 symbols. That estimate should be checked against text_like's compression. Adding 50,000 noise bytes brings the total near 59,000 symbols, which crosses the first rebuild and at least one later one. The case label string has to change to match the new random size.